Dialog pictures, icons and title-bar icons look blurry on high-density screens such as phones. Today they are drawn with only their own art pixels, so the browser stretches them. They should keep the same on-screen size but be drawn sharply at the screen's real pixel density.

Right now web_image takes a single width and height plus RGBA bytes. The image is shown at that size in CSS pixels, so on a screen with two or three device pixels per CSS pixel the browser upscales the bitmap and smooths it. The cause is that one size stands for both the layout size and the pixel data size. I am splitting them. The declaration will take cssWidth and cssHeight for the displayed size, and a separate width and height for the pixel buffer. I am also exposing web_pixel_ratio, rounded up, so the C++ side can decide how much detail to supply. The caller doubles the art with Scale2x until it has at least ratio times the width. This keeps pixel-art edges crisp, which a browser-side smoothing filter would not do.

Because Scale2x only doubles, a ratio of 3 yields 4x data that the browser shrinks. That is acceptable. WebImage pixels become 32-bit words so Scale2x can compare whole pixels. DecodeXpm therefore has to push whole words, and the JS implementation behind web_image and web_pixel_ratio must change with this. A test should check that a ratio of 1 passes the art through unchanged. It should also check that at ratio 2 the CSS size stays the art size while the buffer doubles.